Taking a parameter snapshot on connect or reset currently writes the file on the link's own thread. QSaveFile syncs before it renames, so a slow disk can hold up a transfer. Snapshots should be saved without delaying the link, still in the order they were taken. The single "cannot save" notice should keep working, and the tests and tools that inspect the snapshot directory should keep seeing every file.

Right now Write calls Snapshots().Write synchronously. On failure it calls Tell, which queues a Notify onto the event loop and sets failureTold so the notice appears only once. I'll move the write onto a single-thread pool. One thread keeps the files in order. Each job posts its result back to the event loop, and the failureTold bookkeeping and the Notify happen there. The job captures the store pointer, the unit name, the built bytes and the timestamp, so nothing global is read off-thread. Anything that reads the directory now has to wait for pending writes first, so I'm adding a flush that waits on the pool. SetSnapshotRoot calls it before resetting the store, the snapshot button calls it, and so do a post routine, the test main and the screenshot tool.

In the snapshot tests, Files() must flush before listing. The blocked-directory test must flush before Deliver(): the notice is now queued only after the background write fails, so the test has to wait for the write and then drain the event loop. The test should still pin down exactly one notice across the connect and the factory reset, with the link staying Online.